Views in the app still use the old `BusySpinner` widget from `app/views/busy_spinner.h`. That includes the share dialog's item preview and its native-share button, and the social account rows. Other views have moved to the shared spinner in `app/views/spinner.h`. Keeping two spinner widgets leads to uneven loading indicators, and the old header cannot be retired while anything still depends on it. These views should use the shared spinner and show the same sizes and colours as today.

Today `ItemPreview` builds a 14-pixel `BusySpinner` in accent colour. It centres the spinner in the thumbnail square with `(THUMB_SIZE - 14) / 2` and keeps it hidden until needed. `ShareDialog` puts a 16-pixel white `BusySpinner` on the `native_` button, also hidden at first. Both are the one type from `busy_spinner.h`. What I want is one spinner type across the app, and this file is one of the remaining users of the old type.

The replacement is `Spinner` from `app/views/spinner.h`. Its constructor takes size, parent, then colour, which is a different order from `BusySpinner`'s size, colour, parent. So every construction site gets reordered arguments, not just a rename. I keep the same sizes and colours so nothing changes visually. The member declarations `spinner_` and `nativeSpinner_` change to `Spinner*`, and the include swaps. The calls this file makes on the widget, such as `move` and `hide`, need `Spinner` to offer the same visibility and geometry behaviour, and that is worth checking in the header. Any other spinner methods this file calls also need a check against `Spinner`'s API.

I could wrap `BusySpinner` around `Spinner`, but that keeps the old header alive for no reason. The social account rows in another file get the same change, because their `statusSpinner_` and `actionSpinner_` also use `BusySpinner`. Once no code includes `busy_spinner.h`, it can probably be deleted, but I still need to grep for other users first. A test or visual check should confirm that each spinner appears in the same place and at the same size. It should also confirm that the spinners show and hide exactly when the preview loads and when native sharing runs.